The list export tests drive the system's Save dialog by finding it as the next modal window, typing into its internal "fileNameEdit" field and pressing accept. This depends on Qt's non-native dialog internals and on when the window manager gives the dialog focus, so the tests are fragile. A test should be able to answer "where to save?" directly for one window, and see the folder and name offered. Users should still get the normal file dialog. When the window closes, its answer should go away.

Today `run` calls `QFileDialog::getSaveFileName` directly, with the "Export List" title, the path from the remembered folder plus the list name and suffix, and a filter for CSV or xlsx. A test can only reach that dialog from outside. It has to catch the modal window, cast it to QFileDialog, find the line edit by object name, focus it, set the text and accept. Reading the offered folder means asking the dialog for its directory.

I want a seam that is small and scoped to a window, not a global flag the program could trip on. A `SavePicker` function gets the parent, the offered path and the filter, and returns a path or an empty string for cancel. A window registers one through `provideSavePicker`. `savePickerFor` walks up `parentWidget()` from the export's parent until it finds a registered window. If none is found, it falls back to the same `getSaveFileName` call as today, so users see no change.

The registry is a static QHash keyed by the window. It is touched only on the window thread. Three edge cases need handling. Passing an empty picker unregisters the window. Registering again replaces the picker without connecting `destroyed` a second time. The `destroyed` handler removes the entry, so a dead pointer never matches a later widget that reuses its address. The header needs a forward declaration of QWidget. The tests drop their QFileDialog driving and the include, and answer through the picker. They should check that a cancel writes nothing and that the offered path's folder is the remembered one.